After the cash count, the closing report prints straight away on the window's thread. If the print server or the printer port is slow, the register freezes. It should print the way the other reports now do: sent in the background, with keys locked and the print status shown afterward.

Today Count_Cash_Resume shows the register form, then calls Print_Closing with gReg.gDateText and right after that PrintStatus_Show. All of it runs on the window's thread, so any wait on the spooler or a port blocks the UI. Elsewhere the report keys, the reprints and the paid-out slip are moving onto Printout_Spooled. That routine builds the printout's jobs and sends them on the register's runner with the keys locked, then runs a completion. The cash-count resume is one of the paths into Print_Closing, so it has to match.

I pass Print_Closing as the print step and PrintStatus_Show as the completion, so the status only appears once the outcome is known. I copy the date text into the lambda rather than holding a reference to gReg.gDateText, which could change before the callback runs. The report module's helper lives in another file and probably isn't exported, so I call Printout_Spooled directly and need the printer_output header. A test should check that the status is shown only after the spooled jobs finish, and that the date used is the one captured at resume.